Loading a deeply nested outline file is unusably slow. When records are read, every due reminder updates the due marks of every ancestor up to the top. A file nested around a hundred thousand levels deep turns loading into hours. Reading such a file should take time roughly in proportion to its size. The due bullets and counts afterwards must be exactly what they are today.

Today ShiftDueMarks walks from a node up through every parent that has a parent of its own. At each step it adjusts the item's due count and sets the state image, so each due record read during a load costs time in proportion to its depth. Over a deep file that adds up to quadratic work. I want TOutline to carry a nesting counter, dueMarksDeferred_, that the reader raises with DeferDueMarks before it starts. While the counter is raised, ShiftDueMarks only notes that a mark is pending and returns. EndDeferredDueMarks(top) lowers the counter. When the outermost call ends with something pending, it recounts top's subtree once, visiting children before parents. It walks the nodes using their row indices instead of building a list, so a very deep tree needs no recursion and no extra storage. For each node the count is the item's own due flag, plus its direct child items, plus the DueCount of its child nodes. The top-level node keeps no count, matching what ShiftDueMarks does. The change in top's count is then passed upward with an ordinary ShiftDueMarks call.

The recount is only correct if the tree does not change shape while deferred, so I state that no node may be deleted or moved in that window. If top has left this outline by the end, the recount is skipped. A test should load a deeply nested file with due items and check each node's DueCount and state image against an eager build. It should also check nested defer calls, and that the ancestors above top receive the change.